Asking for the same sound more than once can make it load more than once. A second non-blocking request for a sound that is already queued puts it on the loader again. A second load then replaces the data source that playing voices already use. GetLength and Play can also read a source that the loader thread has set but not finished, because the load state is only updated after it. Each sound should be queued at most once and loaded at most once. Its length and playback should come only from a source that has finished loading, whatever order the threads run in.

Today TSound::Get calls FindOrCreate, which returns either the cached asset or a newly registered TSound. When loadNow is false, Get queues a load whenever the state is kNotLoaded and mDataSource is null. A sound that was queued by an earlier Get and has not finished loading meets both conditions, so every repeated Get queues it again. Load itself always builds a fresh source through CreateSoundDataSource and never checks whether mDataSource is already set. If the queued load and a later LoadNow both run, the second one replaces the source that existing voices play from. GetLength skips LoadNow as soon as mDataSource is non-null, even while the state is still kNotLoaded. It then reads the source whenever the state is not kFailed. Play uses the same kFailed-or-null check. Because the loader thread assigns the source before it sets the state, both functions can observe a source that is not ready.

The real question for Get is whether this call created the asset, not what the asset's fields look like mid-load. Only FindOrCreate knows that, so I am giving it an out-parameter, created, that it sets to true only on the path that constructs and registers a new TSound. Get then queues a load only for a sound it just created, and a cached sound that is not loaded is assumed to be queued already. CreateSoundAsset, the friend that also calls FindOrCreate, has no use for the flag and passes nullptr, so the parameter must tolerate null. The declaration in the header changes to match.

Load becomes idempotent: if mDataSource is already set, it marks the sound kLoaded and returns true instead of replacing the source. I prefer this to guarding every caller, because the double call (queued, then waited for through LoadNow) is legitimate. In GetLength and Play, the only thing that counts is the state: call LoadNow only when the state is kNotLoaded, and use the source only when the state is exactly kLoaded. A consequence is that any state other than kLoaded, including kFailed and any intermediate state the asset base may have, now gives a length of 0.0f or a null instance. I still need to check which states exist and whether LoadNow always leaves one of them behind.

Tests should cover several cases. Two non-blocking Gets of the same name should queue exactly one load. Get with loadNow true on a cached, unloaded sound should load it once. Calling Load twice should keep the same mDataSource. GetLength and Play should return 0.0f and nullptr while the state is not kLoaded, even when a source is already set. A failed sound should not be queued again by a later Get.